Every time a compiled function fails, adding its traceback entry builds a brand-new empty code object from the function's name, file and line, and then a frame. A function that keeps raising, for example one used for control flow inside a loop, repeats that work on every failure. The code object should be made once per function and reused, so that each later failure only builds a fresh frame.

Today add_traceback_entry stashes the raised exception. It converts the file and function name to UTF-8 and calls PyCode_NewEmpty, then PyFrame_New with the globals. After that it clears any error and puts the exception back. The code object depends only on name, file and line, and for a given FunctionObject those are fixed at definition: traceback_name is made in new_function and the line comes from spec->line. So it can be cached per function. The frame cannot be cached, because each failure needs its own frame in the traceback chain. I'll add a traceback_code slot to FunctionObject, initialised to nullptr in new_function and lazily filled on the first failure. add_traceback_entry gets an optional PyObject** code cache that defaults to null, so other callers keep building a fresh code object each time.

The cache holds a strong reference, so function_tp_traverse must visit the slot and function_tp_clear must clear it. Otherwise the object leaks or escapes the GC. If building the code fails, nothing is stored and the next failure tries again. A test should raise from the same function several times. Each traceback should end in an entry with the expected name, file and line, and its code object should be the same object each time while the frames differ. Deleting the function should release the cached code.